The HUD-alone test fixture for the cockpit carries its own copy of the HUD drawing routine: it clears to black, swaps in the readout, saves and restores the shield-hit flags and calls the cockpit's draw. Other tests presumably need the same thing, so that copy should be shared rather than kept here. Also, the 3D screen the fixture creates should be torn down before the flight whose palette it draws with, so teardown is reliable.

Right now `HudSight::HudAlone` picks a canvas (a software `ScreenCanvas16`, or the 3D one held in `hardware_`). It then does all of the drawing inline. It enables depth testing and clears to the palette's match for black with depth 0xFFFFFFFF. It stashes the flown readout and copies out `TheCockpit().shieldHits`, because drawing lowers those flags. It installs the requested readout, calls `Draw` with `GetMilliseconds()`, and then puts both back. That sequence is not specific to this fixture, so I'm moving it into a shared helper, `DrawHudAlone(readout, canvas)`, probably on `CockpitFlight`. `HudAlone` keeps only the choice of canvas and the conversion to RGB.

Once this file no longer calls `GetMilliseconds`, the `engine/Clock.h` include can go. The helper needs it instead. I still need to check whether `<cstring>` or other includes are still used here. The helper has to keep the exact behaviour: clear first, then restore both the readout and the shield hits after drawing, so that repeated pictures each start from the frame's state.

Separately, `hardware_` holds a 3D canvas that draws with the flight's palette. If the base teardown destroys the flight first, the canvas can outlive what it refers to. So I override `TearDown` to reset `hardware_` before calling `CockpitFlight::TearDown`.

Existing HUD tests, both software and hardware, should produce the same images as before. A test worth adding checks that two consecutive `HudAlone` calls give identical shield-hit drawings.